The large-file import benchmarks only measure UTF-8 input. Some programs write their GEDCOM and data files in UTF-16 (little-endian, with a byte-order mark). Nothing shows how fast a big file in that encoding imports or how much memory the import needs. I want a UTF-16 variant of the 100,000-person GEDCOM import benchmark, and likewise of the XML data-file import benchmark. Each should report the same time and peak-memory counters as the UTF-8 version, so that a slow or memory-hungry decoding path shows up.

BM_ImportGedcom100k currently does everything in one body. It writes generujGedcom(100000, 35000) into a file in a QTemporaryDir and records the file size. It trims the heap and imports the file repeatedly. It reports counters such as import_peak_MB_per_MB, which divides the peak growth by the file_MB counter. A UTF-16 run needs exactly that procedure with different bytes. Copying the body would let the two drift apart. So I'm moving it into a helper in the anonymous namespace, importujDuzyGedcom, which takes the bytes. The existing benchmark becomes a one-line call to it. This also matches how the XML benchmark is being split into importujDuzyPlik with a UTF-8 and a UTF-16 data file.

For the encoding itself I convert the generated UTF-8 text to a QString. The header also has to match, so I replace "1 CHAR UTF-8" with "1 CHAR UNICODE". Otherwise the file would claim one encoding and contain another. I then emit a little-endian BOM (FF FE) followed by each QChar's low byte and high byte. I'm iterating over QChar code units rather than code points, so any non-BMP character would come out as a surrogate pair. That is exactly what UTF-16 wants. Polish letters all sit in the BMP anyway. I reserve two bytes per unit plus the BOM to avoid reallocations on a file this size.

One thing to keep in mind is that file_MB now roughly doubles for the UTF-16 file. So import_peak_MB_per_MB is not directly comparable between the two runs. The absolute peak is the better number to compare. The benchmark uses the same registration, millisecond units and three iterations, so both show up side by side. If the importer does not recognise "UNICODE" or the BOM, the benchmark should fail or report zero persons, which is itself useful. That probably deserves a look in the importer.